The simulated sensor has to build against older Qt 5 releases, before 5.10, and today it does not. Starting its listener on its worker thread relies on a newer Qt API. Its behaviour must stay the same: start listening on the worker thread and hand back the bound port only once listening has happened.

Right now listen_in_thread calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That runs worker->listen(listening_address, requested_port) in the worker's thread, and the caller blocks until it returns. The functor overload of invokeMethod only exists from Qt 5.10 on, so older Qt rejects it. I keep the same shape without that overload. QTimer::singleShot(0, worker, lambda) queues the lambda into the worker's thread, and the caller waits on a QSemaphore that the lambda releases after storing the port. As far as I know, that context-object form of singleShot goes back further, to around Qt 5.4, but I should confirm it against the oldest Qt I target.

Capturing bound and done by reference is fine because the caller does not return until acquire succeeds. One edge case needs care. If the worker's thread has no running event loop, or the worker is deleted before the timer fires, acquire blocks forever. The blocking call would also have blocked forever there, just as quietly. Other newer-Qt uses, such as Qt::endl in the tools' output, need the same treatment elsewhere. A test should start a simulated sensor and check that it reports a nonzero port and accepts a connection.